The undiscounted solvers (value iteration, modified policy iteration, relative value iteration, and the policy cost power method) carry no per-solve state. Their end is recorded afterwards through a global record. Nothing lets a caller choose a thread count, observe sweeps, or interrupt a long solve. The discounted solvers and the model classes are moving to per-solve options that return the solution together with a report, and the undiscounted family has to follow. I want every undiscounted solve to run under the options its caller passed. That keeps behaviour consistent across criteria and lets long average or total reward solves be watched and stopped.

Right now the undiscounted entry points in this header take a model or a modelView, the minimise flag, epsilon, maxIter, the distance kind and so on, and they report where they stopped through an iterationEnd. None of them gets anything that describes the solve itself. The visitOrder is built from the view alone, `iterate` and `modifiedPolicyIteration` are called with no context, and on the caller side the end is pushed into a global through recordSolveEnd. That is fine for one solve on one thread. It gives no way to run sweeps in parallel, to tell an observer about progress, or to stop when asked.

The discounted side and stateMajorModel now build a solveContext from the caller's solveOptions inside a small `reported` helper. That helper times the solve and turns the iterationEnd into a report, and the solver lambdas receive the context as `run`. For this to reach the undiscounted branch, every solver declared here has to accept that context. That covers both overloads of undiscountedValueIteration, the template and model overloads of undiscountedPolicyIteration, relativeValueIteration and undiscountedPolicyCost.

I'll make `solveContext& run` the first parameter of every one of them, which matches how the discounted solvers and the lambdas already call it. Inside the functions the context goes to the places that iterate or walk states: the visitOrder constructor (`order(v, run, byIndex, a0)`, `walk(v, run)`), `iterate(run, ...)`, `modifiedPolicyIteration(run, ...)` and `jacobiValueIteration(run, ...)`. I considered keeping a thread-local or global context so the signatures could stay as they are, but that is the very pattern the global recording is being taken out for. It would leave observers and interrupts tied to whichever solve set the global last. A non-const reference also says that the solve may change the context's state, such as an interrupt flag or observer bookkeeping. I won't pass by value, since the caller owns the context for the whole timed region.

The header also needs to include solveContext.h. The file comment should say that each solver runs in the solve's context (threads, observer, interrupt check), so readers know where those behaviours come from. The templates take `run` before `v` and forward it unchanged, and the model overloads do the same after building their modelView. A view that refuses the model still returns null before any context use, and `reported` only builds a report when a solution comes back, so a refusal doesn't produce a bogus report. In relativeValueIteration, `bestValueAt` and `jacobiGreedySweep` both take `walk`, so they pick up the context through it. The shiftedStep and gain handling stay the same.

Other code has to change along with this. The definitions in the implementation file need the matching signatures and forwarding. stateMajorModel's undiscountedSolve and the totalRewardMDP and averageRewardMDP wrappers probably also need to pass `run`. Any remaining calls to recordSolveEnd for these solvers should be dropped in favour of the returned report. I still need to check whether any test or caller invokes these engine functions directly, because those will break at compile time. That is useful, since it finds every site.

Tests should check that results are unchanged. Value iteration, policy iteration and relative value iteration should give the same values, policies, gain and iteration end for default options as before. The report carried back in `solved` should match the end the solver reached (k, dist, converged). A solve where the view refuses the model should return an empty result with no report. An interrupt requested through the options should stop an undiscounted solve early, not converged, if the context's interrupt check is reached from `iterate`. With more than one thread, the values should match the single-threaded values within epsilon.